A function's help page lists its arguments in two places that are built separately: the argument table, and the plain list of argument names that other parts of the help use. For menu-driven functions the list uses parameter captions, plus a hard-coded "Número do campo" for catalogue functions. The table is built on its own, so the two can disagree in names, order or count. The list of names should always match the table's name column, in the same order, so that the page and anything using the names describe the same arguments.

Right now PaginaFuncao::argumentos() and secaoArgumentos() each run the same three-way choice on their own. The first source is the function's formula action (acaoDe). The second is its catalogue (catalogoDe). The last is DescricaoFuncoes. The table uses linhasParametros, with the field flag for catalogues, or linhasSimples. The name list uses a separate legendas helper that collects each parameter's legenda. For catalogues it prepends a literal "Número do campo". So the name list repeats by hand what linhasParametros does with its campo flag. Any change to how rows are built, or to the field row's wording, quietly splits the two apart.

I will move the three-way choice into one private method, linhasArgumentos(), that returns the table rows. secaoArgumentos() will use it unchanged. argumentos() will take the second column of each row, which is where the table puts the argument name. That makes the table the single source of truth, and legendas has no use left, so it goes. The reverse also works: build the rows from a name list. But the rows carry more than names, so deriving names from rows loses nothing, while the reverse would. The header needs the method declared and must include vector.

The risky part is linha.at(1). Every row from linhasParametros and linhasSimples must have at least two columns. I still need to confirm this for linhasSimples with descriptions that give a bare name. An empty argument set gives an empty list, as before. A test should check, for an action-backed function, a catalogue function and a description-only function, that argumentos() equals the table's name column in order and count. For the catalogue function, the field argument should come first and carry the same wording as the table row.